The "記録ファイルの場所" window tells users where their tournament records are saved and how to back them up. Its Japanese explanations currently break at arbitrary points when they wrap, so a word can be split across two lines, as in 「してく / ださい」. That looks sloppy and makes the backup instructions harder to read. The text should break only at natural pauses, after a sentence or a clause. This should hold for the "saved to" explanation and also for the note shown when an older file was read.

Right now both explanatory texts in BookLocationWindow are single long strings. The wrappedLabel helper creates each label with setWordWrap(true), so Qt decides where to break. Japanese has no spaces, so Qt treats nearly every character boundary as a legal break point. Whatever width the layout gives the label, the breaks fall wherever the width runs out, and that often lands in the middle of a word. The path fields are sized from kPathWidthChars, which probably sets the dialog's width. The label then fills that width and splits mid-word.

I can't get good Japanese line breaking from QLabel's automatic wrap without pulling in a segmenter, and that is far too much for two fixed sentences. The texts are constants I control, so I'll write the breaks myself. kSaveToText gets a newline after 「保存されます。」 and another after 「閉じてから」. kReadFromText gets one after 「読み込みました。」. With the breaks authored, word wrap has to go, or Qt could still split a line inside my chosen lines. I'll drop setWordWrap and rename the helper to textLabel, since "wrapped" would no longer describe it. I'll add a comment next to the constants explaining why the breaks are hand-placed, so nobody later joins the strings back up or turns wrapping back on.

The catch is that the dialog's width is now set by the longest hand-broken line, not the other way around. That's acceptable, because the path fields already make the window wide. The object names saveToLabel and readFromLabel stay the same, so existing lookups still work. A test should check that neither label has word wrap on, and that each label's text contains the expected newlines, so the breaking stays deliberate.